The File Details dialog's texts are written separately in each front end. The Win32 dialog and the Qt form each spell out the caption, the button labels, the size, time and record-location lines, the extension rule and the name given to an unregistered file type, and they make names visible in their own ways. The two can drift apart without anyone noticing, and none of these texts can be tested without a toolkit. I want one toolkit-free source for all of them, used by both dialogs, so the two show the same words and unit tests cover the lines.

Today `FileDetailsDialog::Fill` builds every line itself. It widens the name and passes it through the Win32-side `VisibleText`. It appends " Bytes" to the size and prefixes "Creation : " and "Last Change : " to `FormatDateTimeC` of each time. It prefixes "MFT File Record Location on Hard Drive : " to `FormatLocation`, makes the folder line visible, and shows the condition line as it is. The constructor hard-codes "File Details", "Cancel" and "Recover". A static member `ExtensionOf` finds the last dot and rejects the tail if it holds a backslash or colon. The Qt form repeats most of these literals and wraps `app::VisibleText` through QString. That duplication is the root of the problem: the wording lives in two toolkits and nowhere testable.

So the app layer should own the details texts. I'll give it the caption and the two button texts, an `ExtensionOf`, a function that names an unknown type from an extension, and a function that turns `app::FileDetails` into a struct of finished lines. That struct has the name and folder already made visible, so neither front end can forget to do it. I prefer one lines struct over exporting the prefixes separately. The dialogs then only widen and place strings, and a test can check each whole line, including "$"-prefixed hex for the location and empty folder and condition lines when the details have none. The Win32 file then no longer needs `common/TextFormat.h`, `volume/FileTime.h` or its own `ui_win32/VisibleText.h`. The static `ExtensionOf` has to leave the dialog's header too.

The unknown-type name needs care. The Win32 code now strips the dot, uppercases with `towupper`, and returns "File" when nothing is left. I want the shared function to take the extension with its leading dot and strip one dot itself. Then "." gives "File", a bare "QQQZZ" still gives "QQQZZ File", and "..X" keeps its second dot as ".X File". Uppercasing stays on the Win32 side with the system's wide `towupper`, so the capitals match what the shell would use. I then narrow the result to pass it in. The type name from `SHGetFileInfoW` also goes through `app::VisibleText` after narrowing, probably with the `Narrow` from `WideText_win32.h`, so one visible-text rule covers every label.

Behaviour at the edges must not move. Because Win32 still prepends a dot when the extension is empty or lacks one, the lookup key and the fallback "File" stay as before. `ExtensionOf` must keep its rules. "notes." yields ".", ".bashrc" yields itself, "dir.d\file" and "file.txt:stream" yield nothing, and a path with a backslash before the dot still yields the extension. Non-ASCII names such as "résumé.PDF" must pass through unchanged. Bidi and line-breaking characters in a name must show as `<U+…>` and newlines as a visible symbol. The condition line should not be altered, since it is built from known text.

The Qt form has to change alongside. It should drop its local `VisibleText` wrapper, take its caption, button texts and record-location caption from the shared constants through a UTF-8 conversion, and fill its labels from the same lines struct. The `QString::fromStdString` it uses now should be checked against that UTF-8 path.

Tests should pin the extension table and the unknown-type names, including ".", "" and "..X". They should check a details case whose name holds U+202E and whose folder holds a newline, and assert each full line: size, both times built from `FormatDateTimeC`, location as hex, and the condition passed through. They should also cover a bare case with empty folder and condition and a zero location.